Downloads today have no lasting home in the backend. Nothing keeps track of queued or running download jobs across a session, nothing remembers their history between runs, and nothing can look inside a playlist link to learn its title before downloading. When the app closes, running downloads are not told to stop. The backend should own a job list whose history persists beside the working folder. It should give playlist-aware job naming and shut jobs down cleanly when the window closes.

Right now run_backend creates the Broker and starts VelmarState, then builds AppData from only the registry address and the broker before it sets up the server. Web handlers have no job board to submit downloads to and no probe service for looking into links. backend_thread takes only the StartupSender, so nothing outside the backend can ask it to wind down jobs at close.

I start a ProbeService here and a JobBoard after it, and put both into AppData so the web layer can reach them. The board learns playlist titles through a callback in its Settings that forwards to the prober's playlist_title. I use a callback rather than handing the board the ProbeService itself, which keeps the board testable with fake settings; its tests already build Settings directly with a silent notifier and short graces. The journal folder is relative, "./.velmar". That keeps the history next to ./out, so every working folder has its own. For shutdown I pass a CloseHook in by reference and set it to call jobs->close_now(). The lambda captures the shared_ptr, so the board stays alive until the hook runs. backend_thread now takes a shared_ptr<CloseHook> and passes it on by dereference, which means every caller of backend_thread has to change.

There are edge cases to check. The hook might fire before the board exists or after the runtime has stopped. Also, the server's run lambda does not capture jobs or prober; their lifetime rests on AppData and the hook, and that still needs a look. Tests should pin down that close_now stops running jobs and that the journal is written under the given folder.